Every interned type currently costs two heap allocations: one for the Type handle and a second for the TypeRecord it points to. Every field query also has to follow that extra pointer. The type manager creates a very large number of these objects, and the accessors are on hot paths, so the allocation count and the indirection both matter. Types should cost a single allocation each, and queries should read their data straight from the handle. Observable behaviour must not change: Type* values stay stable for the life of the manager, and every accessor returns the same values as before.

Today `Type` holds a `std::unique_ptr<TypeRecord> record_`. Every getter (GetKind, GetSize, GetName, the kind tests through `Resolved`, IsIntegral, IsCsu, GetReturnType, GetParameterTypes) dereferences it. The out-of-line methods such as FirstNonWrapper, GetPointee, GetThisType and FindMember do the same through `t->record_->...`. The manager builds a record with `std::make_unique<TypeRecord>()`, fills it, and then does `std::make_unique<Type>(std::move(record))` into `owned_`. That makes two allocations per type, and every read pays for a pointer chase into a separately allocated block.

The need is to drop that second allocation. `Type` is already non-copyable and is always heap-owned through `owned_`, so its address is what callers keep. The record has no separate identity: nobody holds a TypeRecord pointer apart from the handle. That is why I can hold `TypeRecord record_` by value. Address stability of `Type*` is still guaranteed by the `unique_ptr<Type>` in `owned_`. `Record()` and `MutableRecord()` now return references into the handle itself, and those references live exactly as long as the Type. Before, they lived as long as the separately owned record, which lived as long as the Type, so nothing changes for callers.

I could make `Type` itself an arena-placed object or merge the two structs. That would ripple through every place that names TypeRecord, including Fill, FindOwnMember, the stored-type readers and the structural comparison. Holding the record by value keeps `TypeRecord` as the unit that readers fill and compare, and it keeps the change mechanical.

I add a constructor taking `TypeRecord` by value and moving it in. I also keep a `std::unique_ptr<TypeRecord>` overload that moves out of `*record`, so any remaining caller that still builds a unique_ptr keeps compiling while I migrate. That overload must not be handed a null pointer; the old constructor accepted null and only failed on the first access. The manager's interning path switches to a stack `TypeRecord`, filled and then moved into the new Type. The vectors (parameterTypes, baseClasses, methods, fields) and the displayName string move cheaply. The vectors' contents end up at the same element addresses, so any CheckedSpan handed out later is fine. Nothing is handed out before the move anyway.

The same reasoning applies to `Symbol`/`SymbolRecord`, so I do both together. The symbol manager also builds its record on the stack and moves it into `make_unique<Symbol>`. In the .cpp file every `record_->` becomes `record_.`, and `*t->record_` becomes `t->record_` in FindMember. One thing to watch: the manager code after `push_back` must not touch the local `record` or `r`, because it is moved-from. The surrounding code should be checked to confirm it works through `type` or `symbol` only. I should also look for any code that relied on swapping or replacing `record_` through the unique_ptr, and for anything that keeps a `TypeRecord*` from `MutableRecord()` across a handle's destruction.

For tests, I should pin down that interning the same key still yields the same `Type*` and `Symbol*`. The accessors should return the values that Fill wrote, including display and base names, element counts, and parameter, base, method and field spans. Wrapper traversal through FirstNonWrapper, and FindMember over base classes, should behave as before. A test should also cover that mutations made through `MutableRecord()` show up in later getters. Because record and handle are now one object, that is a good check that the readers write into the live record and not into a leftover copy.